At peak load the connection pool is unfair. When connections run out, requests wait, but a freed connection goes to whichever thread wins the race, often a newly arrived one. Some requests are passed over again and again and stall. Waiting requests should be served in the order they arrived, so that none starves while the pool is busy.

Right now `lease()` waits on one condition variable, `freed_`, until an idle connection exists or `open_ < size_`. `giveBack` returns the connection to `idle_` (or decrements `open_` if it is broken) and calls `notify_one`. Nothing orders the waiters. A thread arriving just then can take the idle connection before the woken one reacquires the mutex, and the woken thread goes back to sleep. So a request can lose repeatedly.

I'll replace the shared condition variable with a FIFO deque of per-request `Waiter` objects kept on the waiting thread's stack. A new lease takes an idle connection, or opens one, only if nobody is queued. `giveBack` hands a healthy connection directly to the front waiter. For a broken one it gives the waiter `mayOpen`, passing on the broken connection's slot, so `open_` stays the same. Because the waiter lives on the waiting thread's stack, `notify_one` must happen under the lock. `open_` now also counts connections still being opened. The open-outside-the-lock path moves into `opened()`, whose existing catch, not fully in view, presumably releases the slot on failure. I should check that it doesn't leave queued waiters stuck.

Separately, in the student path I'll lease the connection only for the query, so it goes back before the page renders. Tests should cover FIFO handoff order with a pool of size one, and a broken connection letting the front waiter open a new one.